A filter response sweep over coupled microstrip sections is slower than it needs to be. At every frequency point, each section recomputes work that does not change from one frequency to the next. That includes the static parts of the effective dielectric constant and the dispersion models. It also recomputes terms that are identical for every section at a given frequency: the substrate's normalised-frequency dispersion terms and the loss surface resistance and dielectric factor. I want a sweep to do each of these only once per section, or only once per frequency. The computed responses must stay bit-for-bit identical.

Right now prepare_microstrip_section stores only the geometry and the static impedances from ms1imp. qvnams_modes takes that section and, at every frequency, calls lceff with d.effc, d.effe, d.effo, er, h, s and the mode widths. It then calls lcdis with d.effo, the effof from lceff, er, h, h2, s and the mode widths plus iflag, zoe and zoo, and finally calls ms1los_at. Most of what those calls compute depends only on the section, yet it is redone at every point for every section. Some of the remaining work, namely the normalised frequency 25.4·f·h, the surface resistance and the dielectric factor tp, depends only on the frequency, substrate and losses. That part is redone for each section too.

I'll split the work into two stages. The section keeps the precomputed lceff and lcdis terms, built in prepare_microstrip_section through prepare_lceff and prepare_lcdis. A per-frequency SharedFrequency, built once per point by section_frequency_terms, carries the dispersion terms and ms1los_frequency. A second qvnams_modes overload consumes both. The old signature stays and passes a default-constructed SharedFrequency, so existing callers keep working. Caching results per frequency inside each section would be the other obvious route, but it saves nothing across sections.

The risk is reuse across mismatched inputs. Ms1losFrequency records the er, f_ghz and loss it was formed for, plus a formed flag. ms1los_at should use the cached parts only when those values match bit for bit, and fall back to computing them otherwise. The same guard should apply to the dispersion terms, which probably depend on h, so sections with a different h must not reuse them. The cases f = 0, res = 0 and er = 1 must give exactly what they gave before. Tests should pin bitwise equality between the one-argument path, the shared path and a default SharedFrequency across several sections and frequencies. The stripline sl1los split needs the same equality check.